"Restore current" and "restore all" in the list editor copy each row's original text (column 1) back into the edited column (column 0) as a fresh copy. After a restore, a row no longer refers back to the loaded lines as it did before editing. Restoring should put rows back in that same unedited state, without a copy.

Today RestoreCurrent and RestoreAll read column 1 with 超级列表框1.GetCellText, which returns an owned Text. They then hand it to SetCellText as a string_view. So every restored cell gets its own copy, even when column 1 is still the line exactly as loaded. On "restore all" that happens for every row. The fix I want is a read accessor on ListView that returns a std::string_view into the cell storage, with no copy. GetCellText then just wraps that view in a Text. Both ListView implementations need the same split.

The view is only valid until the list next changes. Here it is passed straight into SetCellText for another cell, so the contract has to say SetCellText accepts a view of another cell in the same list. I still need to check that the cells storage handles that aliasing, and that it recognises a view of a loaded line so the row refers to the loaded lines again. A missing cell should give an empty view, as GetCellText gives empty Text now.

A test should set one cell from another cell's view and check three things: the target holds the text, the source is unchanged, and a later plain set still works. It should also check that the view of a nonexistent cell is empty.